On paper the diagram's curves are hard to see. Live and memory curves are drawn as one-pixel hairlines, so a high-resolution printout shows them as faint threads. The memory legend's line samples are just as thin. Curves should print as clearly visible lines, at least about a quarter of a millimetre wide at any printer resolution. They must still stop exactly at their end points and never spill into the margin. The screen should look as it does now. The right-hand axis should also be labelled at round values, with small tick marks, as a reader expects.

Today `SolidPen` builds a cosmetic pen of width 0 for curves 1, 2 and 3, and `drawMemories` does the same for the dashed memory traces. Width 0 means one device pixel whatever the device. That is right on screen. When the diagram is laid out for a printer, the layout's `fontSize` grows with the resolution, but the curve pens do not follow it. So a 600 dpi print gets lines a few hundredths of a millimetre wide. The legend samples are drawn with the same zero-width pen, so they shrink in the same way.

The layout already scales everything else with `fontSize`, so I'll derive the curve width from it too. I'll add a small public function, `DiaCurvePenWidth`, that divides `lay.fontSize` by `DiaScreenFontSize` using integer division. When the result is above 1 it is the width; otherwise the width stays 0. That keeps the screen exactly as it is, because there the ratio is 1 and the pen stays cosmetic. A print at twice the screen font size or more gets a proportionally wider stroke. Making the function public lets the legend code call it and draw its samples as wide as the curves they stand for. I prefer this to hard-coding a millimetre width in the print path, because one rule then serves every device the renderer paints on.

A wide pen raises a cap problem. With the default square cap, a thick polyline sticks out half its width past its first and last points, and at the plot's edges that lands in the margin beside the plot. I'll use `Qt::FlatCap` whenever the width is positive. The one-pixel screen line keeps `Qt::SquareCap`, because a cosmetic line with a flat cap can drop its last pixel. Both choices go in a `CurveCap` helper so the live curves and the memory traces agree. The legend should use the same rule, spelled inline there.

The right axis needs separate work. Right now `drawRightAxis` puts labels at `y2min + j * y2Step`. Those are grid positions, so when `y2min` is not round the labels show awkward numbers. I'll split the loop in two. When there is no left scale, the grid rows stay exactly where they were, at `j * y2Step * ppdB2` above `plotBottom`, now drawn in one loop with the grid pen set once. The labels then come from `NiceTicks(y2min, y2max, k)`. I'll still have to check what that function returns: whether its count for `k` keeps the labels no denser than the grid, and whether its values can fall outside the range. Each label also gets a short tick, `max(charW/2, 2)` wide, reaching left from `plotRight` in `colLine2`. Labels are skipped when their row falls above `plotTop` or below `plotBottom`, which protects against ticks that land just outside the range.

There are edge cases to watch. A `fontSize` below the screen size also gives a ratio under 2, so it stays cosmetic as well. Dashed memory pens at width above 0 draw dashes scaled to the pen width, which is probably fine on paper but worth a glance in the saved output. The `y2Step == 0.0` early return stays in front of everything.

A test should print A4 in both orientations at several resolutions with a few memory curves loaded. It should then rasterise the output and measure the live curve's stroke across a short column in the middle of the plot. Rows count by their share of the curve's colour, since the rasteriser blends the edges. The measured width should be at least a quarter of a millimetre in printer pixels. The same test should check that the memory legend's box sits inside the plot and that each row's text stays inside the box.